The start-up benchmark under-reports CPU time for programs that do part of their start on a thread that finishes before the measurement is taken. That work is simply not counted, so a program that moves start-up work onto a short-lived thread looks cheaper than it is, and comparisons between programs are skewed. The benchmark should charge each program for all the processor time its process has used, threads that have already ended included. Launching the measured program should also stay as simple and dependable as possible between fork and exec.

Today cpuMsOf walks /proc/<pid>/task and adds up the first field of each thread's schedstat, which is that thread's time on a processor in nanoseconds. Only threads that still exist have a task entry. A thread that ran and exited before the sample is gone, and so is its time. That is exactly the pattern I want to measure fairly, a program doing part of its start on a worker thread, so the sum is wrong by construction rather than noisy. I could keep the directory walk and try to sample more often, but that only narrows the window.

The process CPU clock already includes the time of threads that have ended. I get it with clock_getcpuclockid on the pid, read it with clock_gettime, and convert seconds and nanoseconds to milliseconds. If either call fails, for instance because the process is already gone, I return 0. The old code also ended up at 0 when the task directory could not be read, so callers see the same failure value. A test should start a child that burns measurable CPU on a thread, joins it, and then idles. The reported figure must reflect that thread's work rather than only the main thread's.

While I am in the launcher, I also want to change the child side of the fork. It currently calls std::freopen on stdin and stdout before execvp. That goes through stdio in a freshly forked child, which is best avoided before exec. I can instead open /dev/null once read-write and dup2 it onto both descriptors, using plain system calls. If the open fails, the program keeps the inherited streams, much as a failed freopen was ignored before. The cannot-run message and the 127 exit remain.